The session log grid keeps a pointer to an XML element in each of its rows. When content is removed from the library, such as an item or its containing element, those pointers are left dangling. Drawing, clicking or double-clicking a row afterwards can then touch freed memory. The grid should let go of removed elements the same way the other views now do, so the log stays usable after deletions.

Today TSessionLogGrid stores a TRowData per row, and each row holds an element pointer. Nothing clears that pointer when the element is removed. The draw, click and double-click handlers wired in the constructor probably read row.element directly, so a removal followed by a repaint is a use-after-free. The other views, including the feature-set page, session UI, search, viewer and main window, now subscribe to the content's Removals() through a TXMLRemovals::TListener and drop whatever a TXMLGoing takes. I'll follow the same pattern rather than invent a grid-specific hook or rebuild the rows from the recorder on each removal. The host already exposes Removals(), so I add a fForgetGoing listener member, built in the initializer list from host.Removals(), with a callback into a new Forget.

Forget walks fRows and nulls row.element whenever going.Takes() it. Takes() presumably also covers children of a removed owner, as TViewer's old owner check did. The header needs the Forget declaration, the listener member and the XMLRemovals include. I also need to check that the draw and click paths treat a null element safely. The member must come after fRows in declaration order, so it is destroyed first and unsubscribes before the rows go. A test should remove an element a row refers to, or its parent, and check that the row's element becomes null while unrelated rows keep theirs.